Every serial disconnect currently closes the port, so the next connect to the same logger has to open it again from scratch. Users who connect and disconnect repeatedly want a configuration option that keeps the port held between sessions. While held, the line should sit at 9600 baud, the same state a normal disconnect leaves the logger in, so the next connect can reuse it. When the protocol object is destroyed, the logger must be released and the port closed.

Today a serial session negotiates a higher rate on connect. The existing login test expects DisconnectDevice() to return 0 and the line to drop back to 9600. Nothing lets the caller hold the port across sessions. I plan to add an option to NIMBO_Protocol::Config, probably named keepPortOpen, and set it through ConfigureProtocol. When it is set, a disconnect still sends the logger back to 9600 and clears the per-session record, so Record().loggerType reads 0 again. But it leaves the port open and keeps ConnectionKind() as Serial, and it returns 1 to tell the caller the port is still held. The normal path keeps returning 0.

I could simply skip the close and let everything else run as before. The risk is that the next ConnectDevice() then tries to open an already-open port, so connect has to notice that the port is held and skip the open. It must still negotiate the rate again, so Baud() reads 115200 after the second connect. The other risk is a held port that outlives its owner. The destructor should therefore do the full release: send the logger its "set -baud 0" line, return the line to 9600, and close the port.

One test pins the held state: the port is open, both sides are at 9600, the kind is still Serial, and the record is cleared. It also checks that a second connect succeeds at 115200. A second test builds a protocol object in an inner scope, connects it with the option set, and lets it go out of scope. It then checks the logger's last line, the line rate, and that the port is closed.